The blur filter's entry points take a raw pixel pointer, the allocation size and the target rectangle as three separate arguments, and its private row and column helpers repeat the same triple. Other imaging code, such as the scaler and the span-fill routines, is moving to one image-view description of "pixels, allocation, rectangle". The blur interface should accept that single description too. This keeps callers consistent and makes it harder to pair a pointer with the wrong size. Clipping, bottom-up handling and the do-nothing behaviour on bad input must stay exactly as they are.

Today ApplyBlur takes a pixel pointer, a Size for the allocation, a Rect, the bottomUp flag and the widths. It returns early on a null pointer or a non-positive allocation dimension. It then intersects the rectangle with the allocation bounds, sizes the line buffer from the clipped area, and runs BlurRows and BlurColumns on that clipped Rect. The helpers take the same pointer, size and rect again. The three values always travel together, and the scaler and fill code are being reworked to pass ImageView and ConstImageView. So I'll swap the header include from the plain Rect header to the image-view one and have ApplyBlur and both helpers take an ImageView. The single-width overload stays a thin forwarder.

Inside ApplyBlur I copy the incoming view and clip only its rect field against Rect{0, 0, alloc.width, alloc.height}, keeping pixels and alloc untouched. The helpers then receive a view whose rectangle is already inside the allocation. I'll say that in the header comment, because the helpers rely on it and don't clip again. The public comment about memory rows should refer to alloc.height now, not allocHeight. I'm keeping bottomUp as a separate argument rather than folding it into the view, because the view type apparently carries no orientation and the scaler handles orientation through its format argument instead.

Every caller has to wrap its arguments in ImageView{pixels, Size, rect}, including the test helper Picture::Blur. The tests should keep pinning the early-return cases. A null pointer, a negative allocation width, an empty rectangle and rectangles fully outside the allocation must each leave the pixels byte-for-byte unchanged. The existing comparisons of blurred results should keep passing with no change to their expectations.